Page rules are only filled once, when a page finishes loading. Inputs that a page adds later, or that sit inside same-origin frames, are left empty. The window should keep filling rule-matched controls whenever they appear, but not on pages flagged as insecure. Programs that drive the window through the old bridge accessor must keep working.

Today the main window owns a PageBridge directly, built from the web view and the document. It hands that bridge to FieldFiller and FormFiller, and its own slots call it for publish, receive, pageLoaded and the rule passes in applyPageRules. The bridge only walks the page at load, so nothing notices controls that show up afterwards. I am putting a WebKitPage behind the shared Page interface. It owns the bridge and installs a page script after load, and that script reports controls as they appear. The window then holds m_page instead of m_bridge, and the fillers take the page rather than the view plus the bridge. A new RuleFiller, kept in m_ruleFiller and declared after the other fillers, applies rules on Page::controlsAppeared unless m_certificates says the document is insecure.

I am keeping bridge() so existing drivers still compile. Because WebKitPage is only forward-declared, its body moves out of line and returns m_page->bridge(). The member order still matters: the destructor comment relies on the parts going before the widgets. Tests should check that late-added inputs get filled, that nothing is written on an insecure page, and that bridge() still reaches the same object as page().bridge().